The test that checks the label images written for a run is brittle now that the renderer has changed. It demands pixel-exact equality with a fresh rendering, but in a long-running process the font engine can smooth a letter's edge one grey step differently from one painting to the next. It assumes a picture fills its box's height, which is wrong when the box is taller than it is wide. And the long shipping name no longer clearly overflows the 4-inch label. The test should tolerate these harmless differences, still catch real ones, and say how many pixels differ.

Today the test converts the written PNG and a fresh RenderLabel of the same label to RGB32 and compares them with ==. That has two weaknesses. A difference of one grey level on an anti-aliased glyph edge fails the test just like a missing picture does. And when it fails, the message is only the file name, so nobody can tell a stray edge pixel from a broken label. The renderer now keeps units and numbers together on a line and can draw several codes in one picture field, so more text goes through the glyph cache per run. Flaky edges are likely to show up more often.

I'll write a helper that compares pixel by pixel in RGB32. That conversion also drops whatever colour-space data the file read back carries. The helper counts the pixels where any channel differs by more than 256 / kPaletteGreys + 1, which is one step of the palette's greys, and returns -1 if the sizes differ. The assertion then requires zero and prints the count. I'm choosing a per-channel threshold rather than a mean or largest difference. The file already has largestDifference with a mean, but a mean can hide a small wrong region, and a largest difference alone doesn't say how much is wrong. A threshold of one palette step forgives the smoothing noise. A wrong colour, ground or missing picture still moves channels by far more than that, so it still counts.

The fill check compares the ink's height against the box's height. A picture is drawn square within its box, so it fills the narrower side, not necessarily the height. For a box taller than wide, the current bound of at least 0.95 of the height would fail even when the picture is drawn correctly. I'll measure against std::min of the box's width and height and keep the 0.95 lower bound and the +1 upper bound. The failure message keeps reporting ink and box sizes so a mismatch is readable. The groundIn check stays as it is.

The kLong fixture is meant to overflow the 4-inch label and force the 7-inch template. The test still asserts that printed[4] uses kOverpack7Inch. With the renderer's changed line breaking, the current name probably no longer proves that reliably. I'll lengthen the list of constituents and document the intent: too long for the 4-inch label's 94 x 58 mm at 18 points, so it takes 7 inches. The other test files that assert the 7-inch combined label now carries hazard label "3" and the "No. 1" spacing move along with this. I should check that nothing else in this file depends on the old string.

The test should pin down four things. Every written file matches its standalone rendering with no pixel beyond one grey step. Sizes must match exactly. The picture spans at least 95% of its box's narrower side. The over-long name still lands on the 7-inch template.